Tests that set up canned HTTP replies on the fake server spell out every field of the reply positionally, as in `{200, body, {}, 0, 0, -1}`. It is hard to see which value is the status, the delay or the headers, and adding a reply field would break every call site. Tests should state replies by intent: a plain body, a bare error status, or a stalled reply.

Right now each test builds a `FakeServer::Reply` with aggregate initialisation. It gives the status code, body, a header list, two numeric fields and a trailing -1. In this file that happens three times: a default "Status=Ready" reply in `resetRenewsClient`, the `kListing` default reply in `twoQuickTapsGiveOneCommand`, and a bare 500 in `folderButtonsUsableAfterFailure`. The zeros and -1 are noise, and a reader has to remember the field order to tell what is being tested. The readable way to do this is named factories on `Reply`: `Body(...)` for a 200 with content, `WithStatus(code, body)` for error codes, and `Stalled(body, ms)` for a delayed reply. A chained `withHeader` covers the redirect case in the HTTP client tests. I prefer these over designated initialisers because the factories hide the defaults in one place.

The factories must give exactly the same values the literals gave, so that behaviour does not change. That means status 200 for `Body`, an empty body by default for `WithStatus`, and the same trailing defaults. I still need to check that `FakeServer` provides these with those defaults. Every other test file that uses the positional form has to move over as well, including the `Workshop` handler. The existing tests are the check: they should pass unchanged once the factories exist.